MIDI learn does not account for other instances (plug-ins or the standalone program) that share StageMode.json. When a player learns a message in one instance, the save writes that instance's whole set-up and can undo what another instance saved in the meantime. A clash with a message another instance just learned also goes unnoticed. The aim is for each learned message to land on the file as it is at that moment, so no instance's work is lost.

Right now `assignLearnedMidi` calls `midiMap.learn` on the map as this instance last read it. It writes the mapping texts for the learned index and the displaced one into the "MIDI" object of `stageModeData`, then calls `saveStageModeFile`. That saves the whole in-memory set-up, so anything another instance wrote since our last read is overwritten. `learn` also only sees our stale map, so it cannot displace a mapping of the same message that another instance learned meanwhile. `handleAsyncUpdate` does the same, acting on pending MIDI against that stale map.

I'll route the learn through `changeStageMode`, which reads the file under the shared lock and runs my callback on the set-up and tables as read. Inside the callback I snapshot `midiMap.numbers` and `midiMap.kinds`, learn, and return only the edits for the changed MIDI members as `Edit::midiMap` entries. I push the displaced entry only when it differs from the index, so the same member is not edited twice. Entries without a kind still produce no text, so the file keeps what it held for them. Sending member edits rather than a whole object means other keys stay as another instance wrote them.

If the save comes back `tooLarge`, the file is left as it was, so I restore the map from the snapshot. I check that the snapshot exists because the callback may not have run. On `notWritten` the map keeps the learn, since the edit is kept and retried with the next save. `handleAsyncUpdate` should call `followStageModeFile` when messages are pending, but only then, to avoid a file look on every update. Tests should cover these cases:
- Two instances learning different actions both keep their learns.
- A message learned elsewhere is displaced properly.
- A too-large refusal leaves the map unchanged.